Several source files each define their own file-local helpers and constants under the same short names: a `text` lookup that wraps `locale->fetch`, `kScreenScale`, and `kMonitorX`/`kMonitorY`. They compile fine one file at a time. When files are combined into a single translation unit, as a merged or unity build does, these anonymous-namespace definitions clash and the build fails. The police HQ logic file should build cleanly alongside its siblings. Its tooltip text, hit-testing scale and monitor position must stay exactly as they are, so award plaques and the monitor behave the same.

In this file the anonymous namespace holds `kScreenScale` (0.78125f), `kMonitorX`/`kMonitorY` (0 and 213), and a `text(int)` helper that returns the localized string or an empty one when `locale` is null. `updateMouseOver` uses the scale when hit-testing each award highlight. Of overlapping plaques the last hit wins. It also uses `text` to build the plaque tooltip from `kPlaqueTipHeader + mouseOver` and `kPlaqueTipBody + mouseOver`. `pointerOverMonitor` uses the monitor coordinates, and `updateMonitorOver` fetches `kMonitorTip`. The police HQ draw file defines `kScreenScale` and `kMonitorX`/`kMonitorY` with the same names, and the bonus wheel file defines its own `text`. An anonymous namespace only isolates names per translation unit, so once these files share one, the definitions collide.

I'll give this file's copies names prefixed with the file's role: `kPoliceHqLogicScreenScale`, `kPoliceHqLogicMonitorX`/`Y`, and `policeHqLogicText`. The sibling files get matching treatment. I could move the shared values into a common header instead. The values happen to match, but the draw and logic sides may need to diverge, and a header would tie them together. Prefixing keeps each file self-contained and is purely mechanical. Because this file renames its monitor constants, the draw file can keep `kMonitorX`/`kMonitorY` without a clash. Names used only here, such as the `kHelp*` and tooltip ID constants, stay as they are. `setToolTip` also keeps its name, and I still need to check it isn't defined in another file that could share a unit with this one.

No behavior changes: every call site must pick up the renamed symbol with the same value. The best check is a combined build of these files plus a quick run confirming that plaque and monitor tooltips and hover detection still work. A missed call site would show up as a compile error, not as a silent change.